The test helpers that build JSON request text, along with several nearby test and header files, are wrapped at a narrower column than the project's formatter now expects. Every build that runs the formatting check flags them, and that noise hides real changes in review. The helpers and the other files should be laid out the way the formatter's current line-length setting produces, with no change in behaviour.

The helper taskOperation builds one element of a TaskRequest's operations array by joining the inputs, quoting the transform with jsonText and joining the outputs. processGraph wraps an input list, transform, description and optional outputConfig into a "process" request with sid 3 and hands it to processReplyGraph. Both are wrapped at a narrower column than the formatter now allows for, probably because its column limit was raised, so a format check reports these lines as mismatched. The formatter's layout also differs in the other places: the parameter lists of generateOutputConfig and selectCompressionEncoder, the processThroughExport calls, the ConvertTaskTest base list and the INSTANTIATE_TEST_SUITE_P block, and the aligned trailing comments in CompressionParams and LavfiOperationDesc.

I want to rewrap these by running the formatter and not by hand, so the result matches whatever it emits and stays stable on the next run. The one thing to guard against is altering the concatenated strings. Each quoted fragment, comma and brace of the request JSON has to stay exactly as it is, and only the breaks between tokens may move. No test needs to change. The existing suites that call processGraph, processThroughExport and the convert cases should pass unchanged, and a clean format check on the touched files confirms the layout.